In the main window, the folder and file name memos are filled with a single plain-text set each time a folder or file list changes. With folders of tens of thousands of names, this is probably slow and heavy. Both lists should stay complete, one name per line in its exact bytes, with less cost when large folders are opened.

FillFolderNames passes the folder names (after DeleteFirstLines drops the entries up to and including the selected one) to Memo1 through setPlainText on a QString built from the std::string. FileListBox1Change does the same for Memo2 with fileNamesShown_.Show(FileListBox1->Names()). I want both memos to go through one helper, SetMemoLines, which takes the memo and the text. Then the way large name lists reach a QPlainTextEdit lives in one place and does not differ between Memo1 and Memo2. The helper probably sits beside MemoText in the qt memo_text support. I still need to check it there.

The tests should stop counting lines with document()->blockCount(), since the helper may not keep one block per line. They should count line breaks in MemoText plus one for the empty line at the end. A test with a folder of thousands of names, including one with a tab, should pin down that every folder name is in Memo1 and every file name in Memo2 the moment the folder opens, each in its exact shown form.